The assist layer draws its lines, lives, map and outlines straight onto the platform canvas during a turn. The rest of the game's drawing is moving to a recorded list of draw requests that a turn fills in and the platform plays back later, so the assist layer is left out. Drawing code also lives in odd places: the sprite helpers sit under characters and the status bar under items. The assist layer should record its draws the same way everything else does, so the game logic can run and be tested without a live canvas.

Today every drawing helper in the assist layer takes a Canvas&. That covers drawLine with its shadowed text, drawLives, drawOutlineBehindScenery, and the public AssistLayer entry points drawOverPlay, drawOverEnd and turnEnds. The assist map and landing headers do the same for drawAreaMap, drawLanding and drawHomeEndScreen, and include platform/canvas.h. Meanwhile the arrival turn code now draws through a Turn whose draws member replaces the Runtime's canvas. So the assist code is the one caller still tied to the real canvas. It would not fit the new turn signature and could not be driven without a window.

The fix is to swap the parameter type to Drawing& throughout and include platform/drawing.h in the headers. The calls the helpers make stay the same: fill, drawTextCentred, drawText and drawSprite. So Drawing probably needs those same methods, and I should check that it does. I could instead wrap a Canvas behind an adapter and keep the old signatures. But then the assist layer would be the one part of the game still drawing on the spot, and the ordering with the rest of the frame would depend on when it is called rather than on the recorded sequence. Moving it onto the recording keeps one path for the whole frame.

The include moves go with this. character_sprites.h and status_bar.h now live under view/, so this file picks them up from there, and the landing file picks up character_sprites.h from there. The landing file also needs view/world_view.h, probably for drawBackground. drawLine still chooses LineBottomY or LineTopY from alienDrawnAt, and the outline is still skipped while power is active or Jorrin's visit runs. Only the target of the drawing changes. I still need to look at any other caller of drawAreaMap or drawOverPlay that passes a canvas.

The assist tests have to change too. Their turn helper should hand the layer a Drawing and then play it back onto the fixture canvas with canvas().draw(drawing), clearing it afterwards. The cases that build a fresh layer pass the same drawing. The tests should still pin that each happening plays its own sound once and sets its line, and that a theft's PieceTaken sound follows Capture within AssistLineTurns. That shows the recorded path leaves the behaviour unchanged.